The table-driven test of how the quant-matrix dump follows the matrices through an elementary stream has cases that cover nothing the other cases don't. I want a leaner table where each case pins down its own rule. The rule that a repeated pair, or a return to the defaults, does not count as a second pair should be stated outright next to the case that checks it.

The cases table in FollowsTheMatricesAsADecoderDoesHoweverTheStreamIsCut has "one custom pair" (sequences ab, ab, ab, expecting ab) and "changes part way" (ab, ab, ba, expecting ab then ba). The case "second pair differs from the defaults and the first" runs kDefaults, ab, kDefaults, ab, aDefault, ba and expects ab then aDefault. That sequence repeats ab, falls back to the defaults between the repeats, and then changes pair. So it probably already covers what the two shorter cases check, plus the harder part: neither a repeat nor a return to kDefaults gets reported as a second pair.

I'll drop the two shorter cases rather than keep near-duplicates. In their place I'll put a short comment saying that a repeated pair, or a return to the defaults, is no second pair, so the intent of the longer case is clear to a reader. I'll leave the defaults-only case, the single custom intra and non-intra cases, and the header-resets case as they are. I still want to check whether any other test relies on the removed names before I finish.